Asking for the model-view matrix, or whether an animated transform sits above the current node, costs time that grows with how deep the node is. On a long chain of groups, a walk that asks at every node becomes quadratic. Each of these questions should take constant time at any depth, and give the same answers as today.

Today both hasAnimatedTransform and evaluateModelViewMatrix walk the _path on every call, the first stopping early at the first animated transform it meets. The first scans for an animated kaTransform. The second runs from the nearest entry outward and multiplies each transform's matrix in with matrix *= getMatrix(). A caller that asks this at every node of an n-deep chain pays O(n²) in total. I want to keep, for each path entry, the combined matrix and the animated flag of everything down to and including that entry. Then either answer is read off the last entry. I build the product as the entry's own matrix times its parent's product, so the order matches the current loop.

The cache is kept lazily in a mutable vector, because both queries are const. Before use it drops trailing entries that sit beyond the path's length, or whose joinedAt no longer matches the path entry at that index. It then extends from the first stale index. A pop followed by a push at the same depth is detected only if joinedAt differs between those pushes. I need to confirm that it does. restart must also clear the cache. An empty path gives the identity matrix and false, as it does now. One thing still needs a look: the cache assumes no transform's matrix or animation state changes during a walk. If one can, the cached values go stale.

Tests should check:
- The matrix for a deep chain of mixed groups and transforms, against the old product order.
- The result after backing up and descending into a sibling subtree at the same depth.
- The animated flag set only by an ancestor.
- The state after restart.